The WMF and EMF renderers each create their own transparent ARGB32 premultiplied canvas. Each one allocates the image, bails out when allocation fails, and fills it with transparency. Because these steps are duplicated, the two paths can drift apart. This is a refactor: both renderers should get their blank canvas the same way, and nothing they output should change.

Right now renderWmf and renderEmf both build a QImage of the requested size in Format_ARGB32_Premultiplied, return an empty image if it is null, and then fill it with Qt::transparent before painting. renderWmf runs boundedSize first and rejects an empty size, and that part stays where it is. renderEmf has its own checks before allocating, such as validating the QSvgRenderer. I want to pull the allocate-and-clear step into one small helper in an anonymous namespace, so it stays local to this file. The helper only fills the image when it is non-null, because filling a null image makes no sense. It returns the image either way, and each caller keeps its own isNull check and early return. I considered moving the size bounding into the helper too, but the callers do different validation up front, so I keep that out.

Behavior must stay the same. A test should pin down that both renderers still produce transparent pixels where the metafile draws nothing. It should also check that an empty or unallocatable size still yields a null QImage.